Reconciliation does not yet recognise incoming money, such as salary or other income, as anything in particular, so those entries stay unaccounted for. It should identify and link income entries during reconciliation and report how many it found, alongside the other counts.

Right now reconcileDocument runs its passes in a fixed order. It pairs reversals and records counts.reversals. It drops neutral links and records counts.reserves from flagReserves(log, scope). Then it pairs transfers before matching payments, so money moved between one's own accounts never pays a bill. Nothing in this sequence deals with income, so incoming entries reach the later passes untouched, and the counts never report them. I want a separate pass from the reconcile layer that takes the same log and scope as flagReserves and returns a count for counts.incomes. The field probably has to be added to ReconcileCounts, and whatever reports the counts probably needs updating too.

I am placing the pass right after reserves and before pairTransfers. The reason is that a credit still has to be available when transfers are paired. I still need to check whether an entry linked as income can also be taken as one leg of a transfer. I also need to check whether pairTransfers and the payment matching skip entries that already carry an income link. A test should pin down that an ordinary incoming payment is counted as income and that an own-account transfer is still paired as a transfer. It should also check that running reconcile twice does not inflate the income count.